Tests that save plug-in state can only compare whole blobs byte for byte. They need a way to read the (id, value) pairs back out of a saved blob, so a test can check which values were written. An example is a value saved as stored rather than clamped.

Test support can build a state blob from a version, pairs and three strings, but it cannot take one apart. The layout I am reading back has the pair count as four bytes at offset 8, then the pairs packed from byte 12, each a 4-byte id followed by an 8-byte double. I read them with memcpy because the data is unaligned. I use the same host byte order the builder probably writes with; that still needs a check against make. Anything after the pairs, such as the strings, is left alone. The helper is a static member next to make, and it needs a declaration in the header.

The edge cases matter more than the loop. A blob under 12 bytes gives an empty result. A count that claims more pairs than the remaining bytes can hold also gives an empty result, not a partial one. I compare against (size − 12) / 12 rather than multiplying count by 12, so a huge count cannot wrap. A test should pin down three things: make followed by this reader returns the pairs unchanged, including NaN and infinities; a truncated blob yields nothing; and an overstated count yields nothing.